When a lexical meaning entry has no transcription, the headword is followed by an empty pair of slashes, "//". That reads as a stray mark, or as one odd glyph. The entry should show nothing there, while the spacing before the parts of speech stays the same as when a transcription is present.

In showLexicalMeaning, once parts is non-empty, the code writes the headword and then always writes "\n/%1/\n\n" filled with entry.transcription(), in gray 18-point type. If the transcription is empty, or holds only whitespace, the reader sees "//" or "/ /" under the headword. I will trim the transcription first, so that whitespace-only values count as missing. When it is empty I emit three newlines instead of the formatted string. That keeps the same vertical gap: the old text had one leading newline, the slash line itself, and two trailing newlines. A plain conditional at this call site is enough. Dropping the text call entirely would shift the layout.

I keep the style argument unchanged, so those blank lines still take the 18-point line height. A non-empty transcription now appears trimmed inside the slashes. A test should pin down two things: an entry with an empty or blank transcription shows no slashes, and an entry with a real transcription still renders as "/…/". The screenshot harness now opens a word through showWordFromMainView. Whether the "dog" entry there covers either case still needs a check.